When the vault database is encrypted and kesp-agent has unlocked it, git-credential-kesp should use the copy the agent holds. It should answer `get` from that copy and write `store` into it, so git works with no password prompt while the agent is unlocked. Once `kesp-agent lock` runs, the helper should go back to answering nothing, exit with status 0, and print a message saying the database is encrypted and that `kesp-agent unlock` would let git use kesp.

An existing test shows that a locked, encrypted database makes the helper answer nothing and print a hint about unlocking. It also shows the file stays a container afterwards. What is still unpinned is the middle state: after `kesp-agent unlock`, the helper should go to the agent's decrypted copy rather than the container on disk. The agent probably keeps that copy under XDG_RUNTIME_DIR, which is why the test points that variable at a RAM folder and asserts its path is not empty. I need the helper to find the agent's copy for the same database path. `get` should read from it, and `store` should write to it so the next `get` sees the new password. A design that decrypts per call, or writes back to the container, would either prompt or break while git is running.

The test builds a one-entry database and encrypts it with "master". It then unlocks through a pty session with kesp-agent and checks three things. First, `get` returns "username=alice\npassword=pw\n". Second, `store` with pw2 exits 0, with stderr shown on failure. Third, a following `get` returns pw2. After `kesp-agent lock` succeeds, `get` must exit 0 with empty output and print exactly "The database <db> is encrypted; kesp-agent unlock would let git use kesp.\n". That pins the locked message to the same path the user passed. It also matters that locking leaves no stale copy the helper could still read. Whether the agent saves stored changes back into the container on lock still needs a look in the agent code.